When a driver starts and finds its instance lock already held, it concludes that another instance is running and exits. That lock can also be held for a moment by a different process that is making its first use of a name and is cleaning up lock files left by dead processes. A driver that starts at that moment mistakes the cleanup for another instance and quits for no reason. A lock held only by a cleanup should not count as a holder. A lock held by a real instance should still be reported busy promptly, and a cleanup that stalls must not block startup indefinitely.

Right now `sweepOnce` runs once per folder per process, on the first use of a name. It reads the names folder and, for each `n-` file, opens it and takes its lock for a moment. If no one else holds the file, it removes it (through `removeIfFree`). `InstanceLock::acquire` opens the name's key file and calls `tryLockNamed` a single time. If that fails, it closes the file and returns nullptr, which callers read as "another instance is running." Nothing separates a real holder from a sweep that happens to be looking at the file, so a driver that starts during another process's sweep gives up wrongly.

The sweep and the instance lock need some way to coordinate. I plan to add a sweep lock file next to the names folder, named "names.sweep", built as `dir + ".sweep"`. `sweepOnce` takes it exclusively with `tryLock` before it opens the directory, and keeps it until the sweep finishes. If the lock is already taken, this process skips its sweep, since another one is already running. Skipping is fine because that process's sweep covers the same files. When `acquire` fails its first try, it constructs a `SweepsPaused` for the key's directory. That class takes the sweep lock shared, polling every `kPollInterval`, and then `acquire` tries the name lock again. Once the shared lock is held, no sweep can be running. A name lock that is still held at that point must belong to an instance. A simple retry loop on the name lock would be the obvious alternative, but it has no way to tell a sweep from a holder, so it would either stall on real holders or still lose the race. Taking the shared lock only on the failure path keeps the common case exactly as cheap as it is now.

Edge cases. A sweep that is stopped for good, for example a suspended process, keeps its exclusive lock for as long as it stays stopped. So the shared wait gives up after `kSweepWaitLimit` (ten seconds), and the retry then runs without the pause, which falls back to today's behaviour. If the sweep lock file can't be opened, `fd_` is negative, the loop exits at once, and the retry still runs. While it waits, the sweep may unlink the key file that `acquire` already has open, so the retry would lock an orphaned inode. I'll need to check that `tryLockNamed` confirms the locked descriptor still matches the path and handles that case. It probably does, given its name. The sweep lock file itself doesn't start with "n-", so the sweep never touches it.

I also need to make sure the early returns in `sweepOnce` close the sweeping descriptor. That includes the case where the lock attempt fails and the case where opendir fails, and the normal path has to close it after `closedir`.

The test should act out a sweep by hand. It holds names.sweep exclusively and the name's `n-` file exclusively, then after a short delay unlinks the file and releases both. `acquire("title")` has to succeed after that. Then a real holder in another process has to report "busy" well within the wait limit. That confirms real holders are still detected quickly when no sweep is running.